The interval report that fcgauss prints in text, csv and json is tied to one kind of record: a Gaussian measurement (x and sigma) with one row of cl, lower and upper per level. The Poisson tools need the same three formats for their own inputs, such as n and b, or b alone, and sometimes for other result columns. Counts should print as plain integers, not as doubles. fcgauss output must stay exactly as it is.

Today IntervalReport::add takes a Measurement, a vector of Level and a matching vector of Interval. The text block hard-codes "x = …, sigma = …" and a heading of cl, lower and upper. The csv and json writers use a fixed five-field array of separators and keys. Nothing about the layout can vary, and the header pulls in model/level.hpp and tools/measurement.hpp only to name those types. A Poisson tool cannot reuse any of this without copying the three writers.

I will describe a report by its columns instead. A ReportLayout lists the given columns and the row columns. Each Column has a name and a whole flag, and add takes two spans of doubles. The rows span is flat, one row after another. I prefer this to a templated or virtual record type because all three formats only need names and numbers. A flat span also lets a caller pass any number of rows without building nested containers. Whole columns go through std::to_chars on an int64 cast, and the rest keep using append_number for the shortest round-trip text. The text writer becomes a loop over columns. The first column is 25 wide and the others 26, after a 2-space indent, which keeps today's alignment. Rows are read in steps of the row width, so callers must pass a whole number of rows.

fcgauss has to build its layout ({x, sigma} and {cl, lower, upper}) and flatten levels and intervals into the rows span. Any file that relied on the dropped includes probably needs its own. Tests should check that fcgauss output is byte-identical in all three formats. They should also check that a whole column prints with no decimal point, that a b-only record works, and that the csv header lists the given names before the row names.